On grids that use an in-place edit box, double-clicking a cell does nothing. The first click lays the edit box over the cell, so the second click lands on the box instead of the grid. The cell's double-click action, such as picking a material, never fires. A double-click there should reach the cell as if no box were in the way.

A double-click's first press goes to the grid, and the grid's click handling places a text box over the cell. The window system then delivers the second press, and so the MouseButtonDblClick event, to that text box. Its binder does not handle double-clicks, so DblClickCell is never raised. I'll declare a shared helper in this header that the text box binder calls from its event filter, only for a left-button double-click and only when it has a model. The helper lives with the grid binder, since only that code knows the GridView type and its table viewport. It looks at the box's siblings from the top of the stacking order down. If the visible widget directly under the point is a grid, it resends the double-click to that grid's viewport at the mapped position and returns true.

If the widget underneath is not a grid, or the point falls outside the viewport, the helper returns false. The box then keeps its normal double-click behaviour, such as selecting a word, so ordinary text boxes are unaffected. The header needs a forward declaration of QMouseEvent. The test should drive a real double-click through the window handle, so that the second press really lands on the laid-over box, and then check that the cell's double-click action runs.